The end-to-end tests that drive the real lumitag executable under a private X server each close the program through File > Exit in their own way. The startup test has its own helper with a 15-second wait. The editing test fixture has another helper that only asserts on the wait and then checks the exit code. The two copies already differ, and a hung program is handled differently depending on which test catches it. I want one shared way to leave the program through the menu, with one timeout, so every test reports a hang or crash the same way and never leaves a process running behind it.

Today the startup fixture has a member, exitThroughMenu. It sends alt+f to the window and then a bare "x" through xdotool. It waits up to 15000 ms, and if the program does not finish it kills it and returns -1. It also returns -1 on an abnormal exit and the exit code otherwise. The editing fixture's exitCleanly does the same key presses, but it asserts waitForFinished(20000) and does not kill the process on timeout. It then compares exitCode to 0 without looking at exitStatus, so a crash can slip through as whatever code Qt reports. The shared support header ProgramDriver.h already holds areaOf and waitUntil in the e2e namespace. It is the natural home for a free exitThroughMenu that takes the XServer, the process and the window id.

I'll move the startup version into that header and take the longer 20000 ms limit from exitCleanly, because the 15 s limit is the odd one out and a slower machine should not make the startup tests flaky. The startup tests then call e2e::exitThroughMenu and keep their EXPECT_EQ against 0. exitCleanly becomes a single expectation on the same helper, with a message saying the program did not end cleanly. That way a timeout kills the process rather than leaving it behind. The startup file needs the new include, and the editing test can drop its duplicated areaOf for the shared one while I'm there. I'd rather have a free function than a method on LumitagXTest, because the helper needs nothing from the fixture except the server.

One related hazard is that killing a program may be the last client to leave Xvfb. By default Xvfb then resets, and a program that connects during the reset fails. Starting it with -noreset guards against that. The existing tests already pin the behaviour. A clean File > Exit must still return 0, the lock file must be gone, and the settings must be written afterwards.